When a number field in a dialog holds a value outside its range and the user clicks a button such as OK, the message appears, but the click still goes through. The OK button can close the window before the user can fix the value. The field should work like a field in any Windows dialog. The message shows and the click is cancelled. The field gets the focus back with its text selected. The button stays raised and is not selected. A valid value lets the next click through as normal.

Today, ZafString's HandleCommand reacts to the edit control losing the focus. It builds a ZAF_FOCUS_CHANGE event from the window that now has the focus and passes it to Event, which validates the value and may show a range message. Nothing happens after that. The button that took the focus still gets its release and fires its user function. An OK button would close the dialog with the bad number still sitting in the field. The problem is that the focus-loss path never undoes the press that caused it.

My plan is to record who took the focus, whether this counts as leaving the window, and whether a message was shown. If the value was refused with a message, the result is neither valid nor kept, and we are not leaving, I post a registered window message to the edit itself. I post rather than act at once because the button is still in the middle of its press. When the message arrives, HandleOSMessage calls a TakeFocusBack step. It sends WM_CANCELMODE to the taker so it releases capture and raises without clicking. If the taker is a Button, it also clears BM_SETSTATE, since a message box may have grabbed the mouse and left the button looking pressed. It then refocuses the field and selects all its text. Edge cases: the object can be deleted during Event, so a deletion watch returns early. A taker that is gone or is the edit itself is skipped. A focus move to another program or to a message box counts as leaving and takes nothing back.

The tests need to cover two cases. First, a press and release on an OK button after typing 99 into a 1..50 field. This should give one report with the exact range text, no button call, the focus on the field, and BST_PUSHED clear. Second, typing 9 and clicking again. This should let the call through with no new report. I am also extending the existing focus-loss test to check that the refused field keeps the focus.